The download-settings panel tests still open the main window through a process-wide link that each fixture installs in SetUp. The link should go away. These tests need to open the main window the way the login frame does, so they exercise the real path and keep no global state between tests.

Today DownSetPanelTest's SetUp calls InstallMainWindowLink(), and Open() reaches the window through GetMainWindowLink().open(). That is a global hook. Every fixture has to reinstall it, and a test that installs a customised one must restore it afterwards. The main-frame tests do that with a trailing InstallMainWindowLink() call. The login frame is being changed to take a MainWindowOpener directly, as LoginBackDlg now takes &m_opener. Once that happens the link header has nothing left to serve, so these tests should hold the same kind of opener the program uses.

I give the fixture a default-constructed MainWindowOpener member. I drop the header include and the install call from SetUp, and Open() calls m_opener.ShowMainWindow(). Each fixture now owns its opener, so nothing leaks across tests and there is no reset to remember. TearDown stays as it is, because it still goes through GetMainDlg(). The other window fixtures need the same treatment. Before the header is deleted, I should check that no remaining user includes MainWindowLink.h. The panel tests themselves should pass unchanged, which shows that opening via the opener behaves like opening via the old link.